Smart copy holds a whole group of pictures in memory until the next clean key frame (an IDR picture) arrives. A group that does not start cleanly, such as where reading began or in sources that use open groups of pictures, is always re-encoded anyway, but it is still held first. In a source with few or no IDR pictures that can mean buffering a very long stretch, or the whole stream. Such groups should be re-encoded as their packets arrive, with memory use that stays bounded and an output that still joins correctly to the next copied group.

Today `TSmartVideo::Packet` clones every packet into `group_` and settles the group only when a clean start arrives, or in `Finish`. `Settle` sends a group that is not clean to `Reencode`. That function builds a local encoder and decoder, decodes every held packet and encodes the frames that fall inside the cut into a vector. It then shifts all of those packets' decoding times by one amount if the last one would reach `next_dts`. Nothing is written until the whole group has been gathered and re-encoded. For an unclean group the outcome is already known when its first packet arrives, so holding it does nothing except cost memory. With open groups of pictures, which have key frames but no IDR, that cost has no limit.

I want re-encoding to be a stretch that can be opened, fed and closed. I'll split `Reencode` into `StartEdge`, `FeedEdge` and `EndEdge`, and keep the decoder, encoder and pending output on the object. `Reencode` stays as a thin caller that starts an edge, feeds the held packets and ends the edge. It still throws when a packet of a clean group does not decode, which is why `FeedEdge` returns whether the send succeeded. The check that the encoder's extradata matches `encoder_headers_` moves into `StartEdge` unchanged.

In `Packet`, a group that is not clean starts an edge on its first packet if none is open, feeds the packet and returns, so nothing is cloned. When a clean start arrives while an edge is open, I close it with that packet's dts and begin a fresh clean group. `Finish` closes an open edge with `INT64_MAX`. The bit rate is a problem: `Reencode` measured it from the held bytes, with a 1.25 margin. A streamed edge has no bytes yet, so I'll use the stream's `codecpar->bit_rate` when it is positive and otherwise the input context's bit rate. That is a rougher estimate, but it is the only one available up front.

Decoding times are the subtle part. The old code shifted every packet back by the same amount, which needs every packet still in hand. I'll hold only the last `kHeldEdgePackets` (64) encoded packets in a deque and write older ones as soon as they spill over. In `EndEdge` I walk the held packets from the back and give each one a dts one below the previous limit, stopping at the first packet already below the limit or with no dts. This moves only the tail that would actually meet the next key frame and leaves earlier packets alone. An encoder's reorder delay should stay well within 64 packets, so the walk should never need a packet that has already been written.

`encoded_last_` must be set only if the edge wrote something. An edge whose frames all fell outside the cut should leave it as it was. Since part of the output may have been written during feeding, I track `edge_wrote_` and combine it with whether the deque is non-empty. Each frame inside the cut passes through `SetZero(frame->pts)` before encoding, probably so the stream's zero point is fixed from the first kept picture; that still needs a look. The header comment also needs updating to describe the streamed behaviour, and `<deque>` has to be included.

Tests should cover a long H.264 or H.265 source with open groups of pictures and no IDR after the start. Memory should stay flat, and the output should decode with decoding times that strictly increase across the join into the next copied IDR group. A cut that begins mid-stream should take the first partial group through the edge path. A file that ends inside an unclean group should be closed out by `Finish`. A clean group cut at both ends should give the same output as it does now, apart from the changed dts adjustment.